Saving and loading a game does nothing today: the quick-save and load-now entry points are empty stubs. Players need save and load to actually write and restore game state. They also need clear error messages when secure mode blocks saving, when a file cannot be written or read, or when a save file comes from a different version or a different game.

Right now Game_SaveQuick and Game_LoadNow are empty placeholders that sit next to the extension init/finalize stubs. Any save or load request is silently dropped. I'm writing a real saved-games module and registering it as SavedGames in the module X-list, right after Game. Once that module owns the real implementations, the empty stubs have to go, or the symbols would be defined twice.

The module needs its messages, and they belong in the WorldText namespace with the other world texts, not inlined. So I'm adding strings for these cases: secure mode refusing a save, a failed save, a failed load, a version mismatch, and a file belonging to another game. The first three end with "file " because the caller probably appends the file name. Tests should check that each failure path reports its message: a load with the wrong version, a load with the wrong game identity, a missing file, and a save attempted in secure mode. A save-then-load round trip should also restore the state.